Only BIN to ISO warns that a Video CD's Mode 2 Form 2 sectors (its MPEG files) will be cut to 2048 bytes. "Any format to ISO" and "Any format to BIN" cut them just the same, for a BIN or for a CUE, CCD, MDS or NRG image, and they say nothing. These conversions should ask first, name Save As as the way to keep the files, and keep the existing audio-track warning of Any format to BIN.

Today the header declares BinHoldsForm2Sectors for a plain BIN and AudioTracksOf for the audio track numbers of a track-table image. The dialog code pairs each conversion with one LossQuestion, so only BIN to ISO asks about Form 2. Both any-format routines write 2048 bytes a sector, and Any format to BIN writes one Mode 1 track, so a Video CD loses its MPEG data without a warning. BinHoldsForm2Sectors reads the file itself with platform::File. That cannot look inside a CUE or other sheet-based image. So I am splitting the scan into RawSectorsHoldForm2, which reads through the OrvekRAWFile layer. The same scan can then run on a plain BIN and on an image opened from its sheet.

I don't want to open the image twice. So AudioTracksOf becomes WhatAnyFormatLoses, which opens the image once and returns a small struct holding the Form 2 flag and the audio track numbers. It returns nothing when the image does not open, and the conversion then reports why. On the dialog side, each conversion gets a list of questions asked in turn instead of one question. Any format to BIN needs its own Form 2 wording, because its output is a Mode 1 track and not an ISO. The test should drive BIN to ISO and both any-format items, each with the BIN and with the CUE. It should check the exact question, the Query caption and the Yes/No buttons, and that No writes nothing while Yes writes the output.